Some Windows tests compare against fixed English system messages, such as "Access denied. (os error 5)". They fail on Windows set to another language or on versions that word these messages differently. The tests should check the host's error text without depending on the system's message wording.

In this file, WindowsErrorText hard-codes what error_text returns for ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND: the English Windows message followed by the code. Any test that pins the exact wording depends on the system's language and version. The shared test support already has system_error_text, which asks the system for its own message plus the code, and by_system, which picks the Linux or Windows code. So other tests can build their expected text from those helpers instead of literals. For this file the check would only restate the function it tests, so I drop it. I also narrow the header comment to the clock, command-line splitting and known folders.

Other Windows tests need the same treatment. The read-only rename case should build its expected text from system_error_text(ERROR_ACCESS_DENIED). Tests that only repeated shared cases go, since the cross-platform canonicalize test already covers a missing file. Cross-platform failure messages pick the Windows code per case. To avoid needing windows.h, the codes for file not found (2), path not found (3) and access denied (5) go in the support header.